Function chains on ports should have no gaps. Today a function can be assigned after a word that was never written (reads 0xFFFF), because only a blank word counts as a gap. Such a word names no function, so that assignment should be refused too.

Today RefuseGap looks only at the word just before the one being set. If that word equals kNoFunction, it refuses with message 969. Otherwise the assignment goes through. An erased or never-written image reads 0xFFFF there. That is not kNoFunction, so a function can be placed after a word that names nothing. I want to widen what counts as a gap, not special-case 0xFFFF. The rule becomes: a word that is blank, or that FindFunction does not recognise, counts as a gap. That catches 0xFFFF and any other junk code. The early return for word 0 and for storing kNoFunction itself stays as it is, and the comment should say what a gap now covers.

For the test, I fill the word range of function_port[2] at 0x02F8 with 0xFF. Then I try to set function_2 to a real function. The commit must come back Refused. The word at 0x02FA must still read 0xFFFF, which shows nothing was written.